The online lyrics tests still load songs through the player window and read the collected error messages from a plain member list. The playing of tracks is moving out of the window, and the fixture now reaches loading through the playback object and messages through an accessor. These tests need to follow that move so they keep covering the same behaviour. That behaviour is: synced lyrics follow the song and are written only when asked, plain lyrics scroll untimed and are saved as text, and nothing is fetched when the setting is off.

Right now each test in the OnlineLyricsView suite starts a song with window->LoadFile. After saving, the first two tests check for silence by reading the fixture's messages member directly. Other suites are switching to a playback object that owns loading, listing and play state, and to a Messages() accessor on the fixture. The file-name suite, the catalogue grid suite and the kept-track-list suite already call playback->load, playback->add, playback->playEntry and Messages(). Once the window stops being the entry point for loading, these lyrics tests would probably stop building, or would keep testing a path that no longer exists.

The fix is mechanical. Every window->LoadFile(track) becomes playback->load(track). Every read of messages becomes Messages(), including the streamed join used for the failure text. I keep everything else on window as it is. IsLyricsTimed, IsShowingOnlineLyrics, SaveLyricsIntoFile, Lyrics, speedBar and credits are about how lyrics are shown and saved, and that stays a window concern. I could add a forwarding LoadFile on the window to avoid touching the tests. That would keep two ways of loading alive and hide whether the window really reacts to a track opened by the playback object. So I call playback directly.

The edge that matters is that the online lookup must still be set off by a load that goes through playback and not through the window. The window has to be told about the newly opened track, so that it asks the lyrics server, fills credits and turns the speed bar on. If that wiring is missing, the timed QTRY waits of 15000 ms will run out. The switched-off case is the mirror: a playback load with OnlineLyrics=False in the ini must still send no request within the one-second wait.

The assertions stay as they are. They check the single server request, that the file bytes are unchanged before saving, that the tag holds the lyrics afterwards, and the plain-text form "\r\nOnly\nplain". So the tests pin down that the lyrics behaviour does not depend on who loads the track. I should check whether Messages() returns a QStringList, because join("\n").toStdString() relies on that. The other suites stream Messages()[0] without toStdString, so the element type probably needs a look.